When extracting an image library from the library editor, restore failures get a message from the archive's own box, which can be misleading (e.g. "Cannot read file" when a file could not be written). Extraction should report what actually went wrong, the way other restores already do.

Right now btnExtractClick calls buf.Restore(LibraryFileName, ExtractionFolder(folder)) and, on failure, shows buf.FailureText() only if it is non-empty. The comment says this covers only faults the archive did not report itself. So every reported fault reaches the user through the archive's own OnError box, with its wrong wording. The failure-text logic for following shows and for RestoreImageLibrary is being shared through a general RestoreTold in archive/RestoreReport.h. It captures the first error code through OnError, runs the restore in a callback, puts back the previous handler and returns RestoreFailureText for the given archive kind. I use it here with TRestoredArchive::ImageLibrary rather than copying the OnError capture by hand a third time.

Unlike RestoreImageLibrary, I show the text even when no code was reported, because RestoreFailureText with code 0 probably still says something useful. That needs a check. Through VisibleControls, the box also gets any control characters made visible. A test should pin down that a failing extract to a read-only folder produces one box carrying the image-library wording instead of the archive's dialog, and that buf's earlier OnError handler is back in place afterwards.